There are two hand-written UTF-8 decoders in the codebase: one in the hardware end-to-end environment helper, which decides whether a variable counts as valid Unicode, and one inside the XML escaper. They follow slightly different rules, so a fix or tightening in one silently misses the other. The project needs a single definition of well-formed UTF-8 that both callers use. Behaviour should not change: the same environment values should be accepted, and the XML output should be the same.

Right now `unicode_env` calls a file-local `valid_utf8` that works out the sequence length from the lead byte's bit pattern. It checks the continuation bytes, then rejects overlong forms with a smallest-code table, and also rejects surrogates and anything above U+10FFFF. `xml_escape` has its own `valid_sequence`, which does the same job in a different way. It limits the lead byte to ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), tests overlongs only for the 3- and 4-byte forms, and also returns 0 for U+FFFE and U+FFFF, because those are XML rules rather than UTF-8 rules. The two functions give the same answer on plain well-formedness, but they are written so differently that they could easily drift apart.

I'll move decoding into `kez/base/text.hpp`. `utf8_character_at` will return an optional code point and length, and `base::valid_utf8` will be a whole-string check, probably built on top of it. The XML-specific exclusions stay in `xml_escape`. It still escapes C0 controls and 0x7F byte by byte before decoding, and it now checks for 0xFFFE/0xFFFF on the decoded code itself. That keeps the shared helper to plain UTF-8 and leaves `unicode_env` accepting U+FFFE/U+FFFF, just as it does today. The hardware-e2e target now has to include the new header, and its build needs a look to make sure it links the base library.

Tests should cover the shared decoder with these inputs: overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte, a sequence cut off at the end of the string, and valid 2-, 3- and 4-byte characters. For `xml_escape`, a test should confirm that EF BF BE and EF BF BF still come out as `\x..` escapes of each byte, and that controls are still escaped.